The Spectrum 512 encoder offers only the best dithering or none. Diffusion-only and ordered dithering have numbers reserved in the C interface but are refused, and every dither strength other than 100 is also refused. Users want quicker, frame-stable dithering options and control over how strong the dither is.

Today dither_method in this header has only none and best, and encode_options carries no strength. The C layer maps any dither value that is not NONE to best, and its takes() accepts a strength of 100 and nothing else. The approximation struct passes a bool dither down. I add diffusion and ordered to the enum, with comments that describe them as plain serpentine Floyd–Steinberg and as an 8 × 8 Bayer matrix. I also add an int strength to encode_options that defaults to a shared kFullStrength of 100, which the C layer can reuse for its bound.

encode_screen clamps the strength to the range 0 to kFullStrength, and a strength of 0 falls back to dither_method::none. That means the approximator only ever sees a strength from 1 to 100 when it dithers; with dither_method::none it can be handed 0. Because the approximator now needs the method and not a bool, the approximation struct has to hold a dither_method and the strength, and weighting_for has to scale the blur taps by the strength while moving the rest of the weight to the centre. Tests should check three things: a strength of 0 gives the same result as none, out-of-range values are clamped, and diffusion and ordered are now accepted.